Every host call a device makes is currently turned into a name and a JSON argument array, with byte buffers hex-encoded, even when only the round summary is wanted and no trace file is open. The runner should do that text work only when a trace is actually being written.

Today `notify(name, args)` in the virtual device builds a `HostCall` with a JSON array of arguments and passes it to `observer_->on_host_call` under `observer_mutex_`. It returns early when no observer is installed. Each caller builds its arguments before the call, though, so `to_hex` and the JSON values are built whenever an observer exists. The runtime almost always installs one to tally rounds, and the tally only needs counts, the last published record and the round's rule and alarm reports. The fix is to give the observer one typed method per call and to make `notify` a template that takes a callable receiving `HostObserver&`. That way nothing is built when there is no observer, and the observer decides whether to format anything. I considered keeping the string-keyed `on_host_call` and formatting lazily, but a name-plus-JSON interface still forces JSON on every call.

The header can then forward-declare `HostObserver` instead of including `host_call.h`. Callers that use the typed methods must include the observer header. Every device and Modbus call site has to move to the new calls, and `RunObserver` has to implement each method, with trace writing split out. The lambdas capture by reference and pass raw byte pointers, so the observer must copy anything it keeps, such as `last_record`, before returning. A test should check that trace lines keep the old names and argument order, including hex, and that the tally still counts calls when no trace is open.